When a session is restored, tabs with unsaved edits come back, but Velmora has no idea whether their files were changed by another program in the meantime. Saving such a tab can then quietly overwrite those outside edits. A changed tab's file that was edited after the session was written should count as changed by someone else, so that saving it asks first.

Right now restore_session loads the stored session and rebuilds each tab with restore_state, and the tab's file_state is left at its default. The save path now checks a tab's own file with check_file against file_state before writing over it, but that check needs a baseline for what the tab last knew. Opening a file and saving one each record a stamp. A restored tab with unsaved edits never read its file in this run, so there is nothing from this run to compare against. The closest moment the tab's view of the file was true is when the session was written. So I take changes_stored_in(session_file()) once, before loading, and give it to every restored tab that is changed. Recovery already does the same thing using the recovery entry's path.

Unchanged tabs keep the default. Whatever stands behind the default baseline probably makes check_file's verdict rest on the comparison with initial_content, and that still needs a look. I compute the baseline before load so that it reflects the session file as it is at restore time. A test should confirm that a changed tab whose file was modified after the session was written gets the prompt on save. It should also confirm that a file left untouched saves without one.